On the desktop build, the camera button on the home screen cannot take a photo. Today one picker serves both sources, and on a machine with a webcam nothing delivers a captured still back to the home screen. A still from a webcam should open the editor exactly as a library photo does, including fitting oversized images down to 1024 on the long side and logging the same analytics event. Without a camera, the button should keep falling back to the photo library while still remembering that the camera was chosen.

Right now the test fixture has a single FakePicker with a `cameraAvailable` flag. It answers `isSourceTypeAvailable` itself, and the tests read one `presented` list to see which source was requested. The home controller only accepts a file through `imagePickerDidFinishPickingFile`. A webcam capture is a decoded frame, not a file, so nothing carries it to `imagePickerControllerDidFinishPickingImage`, where fitting and the editor hand-off already happen.

I want the desktop picker to be a composition of two source screens, a file chooser and a camera capture. A predicate decides whether a camera exists, probably by looking for device nodes. Faking that predicate in the fixture beats keeping an availability flag on the fake. The fixture points it at an empty folder and adds a `cameraPlugged` switch, so tests exercise the real routing instead of a stub. Each FakePicker then says yes to every source and only records what it was asked and for whom. On the controller side I add an `imagePickerDidFinishPickingImage(Image)` override that forwards straight to the existing image path. That reuse keeps the 1024 fit and the "Chose image from library or camera" log identical to the library path.

The first test needs rewriting against the two fakes. With no camera, tapping the button presents the library only, `sType()` stays Camera, and the library's delegate is the home controller. After plugging a camera in, the camera fake gets exactly one Camera presentation, and button 0 goes back to the library. A new test delivers a 1280×960 still through the camera's delegate. It checks that the editor receives a 1024×768 photo and that the last logged name matches the library one.